The text window's memo has no fixed place on disk. It should be saved next to the settings file, wherever that ends up (program folder, per-user config, or an override), and named after the program with a ".MEM" extension. That way the memo travels with the rest of the user's settings.

Today the settings-location code decides where the .ini lives. SettingsFileName takes an environment override over the program folder and the per-user folder, even when the program folder is writable. ChangeExtToIni turns a program path into its .ini name. Nothing gives a memo path. I want a small pure helper, MemoFileName(settingsFile, programPath). It takes the folder from the settings file and the base name from the program. I won't reuse ChangeExtToIni-style extension swapping on the settings path, because the settings file may be named something else, such as "portable.ini".

Edge cases to handle:
- Strip only the last extension, so "Pixmo3.exe" becomes "Pixmo3".
- A leading dot is not treated as an extension.
- An empty name falls back to "pixmo3".
- A settings file with no slash gives a bare "prog.MEM".
- Case is kept as the program gives it.

The tests should pin each of these: a program-folder ini, a per-user folder with a ".exe" program, and a relative "portable.ini". The declaration needs a doc comment. The caller that opens the memo probably still needs wiring and a look.